The plain forecast report and the detailed forecast report each carry their own copy of the code that fetches a forecast and reports a failed fetch. The two copies can drift apart. Both reports should fetch and show failures the same way, from one place, so a fix made to one applies to both.

Today show_forecast and show_detailed_forecast each build a WeatherQuery outside the co_await (the comment says a temporary inside a co_await expression is not safe with every compiler we use). Each then awaits fetch_forecast. On failure, each prints the French "Erreur lors de la récupération des prévisions" line with status_text for a status failure, calls show_weather_failure for any other kind, and returns. The two blocks match line for line. I want one coroutine in the forecast report that does the fetch and the failure output and returns an optional ForecastResponse. I am not having it return the raw expected, because then each caller would still need its own error branch.

I will declare it in the forecast report header, which needs <optional>. The detailed report will include that header and just return when it gets nothing. The query must stay a named variable. I will move the value out on success. Tests should check that both reports still print the same status-error line and the same other failure output, and that after a failure nothing is rendered.